List views print a title row built from the model's horizontal header, which the view itself never shows, so the printout starts with a line the user never saw. List views should print only their items. Tables keep their titles: repeated on each page with FixedRows, printed once at the top without it.

Today the item-model printer always reserves row 0 for titles. GetRowCount adds one to the row count, and GetCellText and GetCellAlignment read row 0 from headerData. The only special case for QListView is in GetFixedRowCount, which returns 0. That stops the titles from repeating on each page, but the header row is still printed once. I will decide once, in BeginRows, whether the view has a title row. I store that as a flag, and all the getters use it. The row count and the rows_ lookup then shift by it, and GetFixedRowCount becomes "flag and FixedRows". Doing this in BeginRows, rather than calling qobject_cast in every getter, keeps the answer consistent within one preparation and still follows a View that changes between preparations.

The string-grid test expects FixedRows=false to drop the titles entirely. That conflicts with the intended meaning, so I drop that expectation. Instead I check, on the multi-page model test, that page 0 starts with "Id" and page 1 does not. Pages depend on paper, and a new component probably picks up whatever paper the last preparation left on the printer. So I generalise the small-paper helper to one with an A4 default and call it in the fixtures.